When a record editor asks "Data record has been changed! Save changes?" and the user answers no, the window forgets that its values were changed, even though it still shows them. A command that then shows nothing new (a cancelled pick, a check that refuses a calculation), a completed Calculate, or an Erase of only calculated data leaves unsaved typed values on screen looking like stored data. Closing does not ask again, and the window can reopen with those values unmarked. Declined edits should stay marked for as long as they are on show. Closing after a "no" should discard them.

Today `AskSaveChanges` calls `view.set_modified(false)` as soon as the user declines to save, then lets the command go on. That is only right when the command goes on to replace the window's contents. Show with a cancelled pick, a Calc refused by its check, or an error leave the typed text in place with no mark. Calc that completes and Erase of only calculated data store the typed values, call `view.show_record` and show them again; that probably resets the mark too. The next command or a close then does not ask, and unsaved numbers look like the stored record.

I will stop clearing the mark in `AskSaveChanges`, so it clears only when a record is shown in place of the text. Calc and Erase show the edited record themselves, so each notes `is_modified()` before it acts. Calc does this after the ask, so a "no" leaves it true and a completed save probably leaves it false. Erase keeps the mark only when `calculated_only` is true. A small `ShowKeepingMark` puts the mark back after `show_record`. Keeping the flag alive is not enough on close, though: a hidden window would come back with the typed values. So `AskSaveBeforeClosing` asks and, if the window is still marked, reloads the stored record from `shown_number()`. If that number is out of range (a new record), it clears the edit record and shows -1. That needs `shown_number` on the view interface and in each implementation, including the test view. `closeEvent` should also stay open when `RunCommand` reports failure, rather than closing on an error.

The test should check each command after a declined save. Show with its pick cancelled, Calc refused, Calc completed and Erase of only calculated data must keep the typed GF on show and marked. Next, New and Erase of everything must leave no mark.